Two callers repeat the same logic around creating a file's parent folders: cut the path to its folder, skip the work when it matches the folder last made, and otherwise clear, create and remember it. The creation function should handle this itself, so the copies cannot drift apart.

Today CreateParentFolders copies the path and walks back to the last backslash, stopping above the first character. It then calls CreateFolderTree. Prepare and MakeParentFolders each keep their own copy of a check that runs before this call. They strrchr the path, compare the result case-insensitively with a remembered folder, clear that folder, create, and copy the folder back on success. That check has one subtle gap: the callers' own copy silently truncates a long path, and a leading backslash still gets compared. I'll give CreateParentFolders an optional buffer of kPathBytes for the remembered folder, defaulting to nullptr so other callers keep their behaviour. When the buffer's folder matches, it returns 1 without touching the filesystem. On a mismatch it clears the buffer first, so a failed create leaves nothing remembered, and it fills the buffer only once the create succeeds. The length and leading-backslash refusals now come before the comparison.

Prepare then reduces to one call that keeps its GetLastError handling. MakeParentFolders goes away. In CreateDestinationFile I'll make a single call before deciding `recorded`, where it used to call in two branches. Tests should pin down four things: a repeat folder skips creation, a new folder replaces the remembered one, a failure leaves the buffer empty, and nullptr behaves as before.